Offline rendering reads and writes the sound one audio-thread block at a time, so a long file costs a great many small read and write calls, and the reader and writer threads spend much of their time on call overhead rather than moving data. I'd like rendering to move several blocks per read and per write so files render faster. The output must stay exactly as it is now: the chain still has to see the same block sizes and skip silent blocks just as the live audio thread does. Single-threaded and threaded rendering must keep agreeing with each other.

Today a `Block` holds one audio-thread block of frames: `ReadBlock` asks the input for up to `kBlockFrames` frames, checks for all-zero PCM, converts to floats unless the block is silent, `RunChain` calls `dsp::ProcessBlock` on it unless silent, and `WriteBlock` converts back to 16-bit (when not float output) and writes. Every block therefore costs one `input.Read` and one `output.Write`. The threaded path passes these blocks through a `BlockRing` of `kRingBlocks` (32, about 1.3 s and 650 kB).

The cost is in the calls, not the arithmetic, so I want a unit of transfer that is several blocks long. The obvious shortcut would be to raise `kBlockFrames` itself, but that changes the size of the chunks the chain processes and the granularity at which silence is detected, so the render would no longer match the audio thread. Instead I group `kBatchBlocks` blocks into a `Batch`: one read and one write per batch, while conversion, the silence check and `dsp::ProcessBlock` still run block by block. A small `ForEachBlock` helper walks the batch in `kBlockFrames` steps, handing the last block only the frames that remain, so a short final read or a sound that ends mid-batch still yields a partial last block exactly as before. The silence flag becomes a per-block array inside the batch.

For writing, float output goes straight out. For 16-bit output I can convert the whole batch in one `FloatToPcm` call instead of skipping silent blocks, because a silent block's floats were filled with zeros and zeros convert back to zeros; the PCM it writes is the same as leaving the original zero samples untouched. That keeps the write path simple and avoids per-block bookkeeping there.

The ring now counts batches. With eight blocks per batch, keeping 32 slots would balloon memory, so I drop to `kRingBatches` of 8, which is about 2.6 s and 1.4 MB in flight; still modest, and enough slack for the threads. `RenderOnThreads`, `RenderInOneThread`, `Stream::Written` and `RenderFile` just switch to batches; `BlockRing` itself is unchanged since it only deals in slot numbers. Progress still uses `kBlockFrames * 25` frames between reports, but since `Written` now runs once per batch, reports become a little coarser; that seems harmless. The error-ordering comment in `RenderFile` holds for batches just as it did for blocks.

Edge cases I care about: a silent stretch that starts or ends inside a batch must still be detected per block; the final batch may be partial and its final block shorter than `kBlockFrames`; a read returning zero still ends the loop. The chain state advances identically because `ProcessBlock` sees the same sequence of block lengths it saw before.

For tests, the existing music fixture is meant to go round the threads' ring more than twice, and the ring now holds many more frames, so the sound has to grow; I lengthen the pink-noise stretches around the silent gap so it still wraps the larger ring and still ends on a partial block. The tests should pin down that threaded and single-threaded renders produce identical output, that silent stretches survive bit-exactly, and that the partial tail is handled, in both 16-bit and float output.